The timed refresh benchmark sometimes reports a longest answer time as long as the question's whole time-out, even when the monitor window answers promptly. That false peak comes from the test's own shutdown. The reported figure should reflect only how long the window really takes to answer.

In TimedRefresh, an asker thread questions the monitor's window every 5 ms and keeps the longest wait in longestUs. When the refresh finishes, the main thread sets stop and goes straight into asker.join(). The asker may already be past its stop check with a question in flight. The main thread owns the window and is now blocked in join instead of pumping messages, so that question sits unanswered until its time-out expires. That wait is then recorded as if the window had been slow.

I'll add a stopped flag that the asker sets after leaving its loop. Before joining, the main thread keeps processing messages with Application.ProcessMessagesUntil until stopped is true, so any pending question gets answered. Only clearing or ignoring late samples would still race, since a question can start just before stop is seen. I'll cap the pumping at 60000 ms so a stuck asker cannot keep the main thread pumping forever. A test should confirm that longestAnswerMs no longer shows time-out-sized outliers on an idle window.